Building a damaged or altered G64 image in the tests takes a local layout variable or one single-purpose helper per field, and every fault must spell out a trailing value that only wrong-track faults use. Call sites should state the wanted layout inline, in one readable expression.

In the C64 profile test I declare a G64Layout, assign its faults with a kMissing fault at the directory entry's track and sector, and write a trailing 0 before passing the layout to BuildG64. The G64 tests instead use small helpers (Tracks, Faults, Rotated, Reversed, Broken), each of which fills one field of a default layout. Broken takes a layout to extend, and nothing else combines settings. That is a lot of scaffolding for what is a plain aggregate.

Rather than add more helpers, I will pass designated initializers such as {.faults = ...}, {.tracks = 42}, {.reversed = true} and {.brokenTable = true} straight to BuildG64, and then delete the helpers. This needs C++20 designated initializers. The fields must stay declared in the order the initializers name them, and they must keep default member initializers. Only the kWrongTrack fault uses the fourth value (36), so I will drop the trailing 0 from the other faults. I still need to check that G64Fault's last member defaults to 0, so the images built stay byte-for-byte the same. If they do, the existing expectations on converted sectors, tables and lost-block counts hold unchanged and pin that down.